When a transfer with resuming on fails on the line and a new session is started, that new session has to wake the radio and identify it again. If the radio does not answer the wake-up, or the identification is not acknowledged, the whole transfer ends there, even when resumes are left. A brief glitch right at the restart is as likely as one mid-transfer, so it should count as one spent resume and the next attempt should follow, up to the limit. This should hold for read, write and verify alike.

Today the resume test has one fault for a broken restart, SilentAfter. The radio goes silent at the faulted block and stays silent. The row "no answer to the new wake-up" expects Step::WakeUp after exactly one resume. So the first new session that gets no acknowledged wake-up ends the transfer, with the other allowed resumes unused. The header comment on setResumes also only talks about sessions that fail after their identification.

The cause is that a failure at a session's own start (no acknowledged wake-up, or no acknowledge after the identification) is not treated as resumable. My plan is to count such a failure as one failed resume and let the loop go on while resumes remain. The header gets a failedAtStart() query next to resumable() to express this. There is an easier route: make resumable() also true for start failures. I don't want that, because the first session failing at its start should still simply fail; only a resumed session's start failure spends a resume. The port-lost case stays as it is, so the HangUp row keeps its zero resumes.

For the test, SilentAfter alone cannot show that a later session succeeds. I'm adding two faults, WakeUpLost and IdentifyLost. Both go silent at the block once, then let the next `times` sessions lose their start. For WakeUpLost, each lost session swallows every wake-up write ("\x02PROGRA") for all ProgrammingProtocol::WakeUpAttempts, so that session's whole wake-up fails. For IdentifyLost, the identification "M\x02" is still answered, but the "\x06" acknowledge that follows it gets nothing. That is the IdentifyAck failure. I track the previous write with a flag swapped on each answer so only that acknowledge is lost, not the one after a block.

The rows to pin down are these:
- Write, one identification lost: succeeds with two resumes.
- Read, two wake-ups lost: succeeds with three.
- Write, three identifications lost with three resumes allowed: fails at Step::IdentifyAck with all three spent.
- Verify, over three blocks, one wake-up lost: succeeds with two.

The existing SilentAfter row changes meaning. Every new wake-up goes unanswered, so it should now end at Step::WakeUp with three resumes, not one.

The expectations in resume() need adjusting. Sessions that fail at their start never ask for the block, so faultsMet is 1 for all three start-failure faults. The per-session trace check, which looks for a new wake-up and identification followed by the failed block's request, has to be skipped for them, since a lost session doesn't reach the request. The count of identification writes ("write 4d 02") becomes 1 + resumes, minus the lost starts. The exception is IdentifyLost, where the identification is still written and only its acknowledge is lost. For SilentAfter the lost starts equal the resumes, which keeps that count at one.

Edge cases I want covered: exhausting the resumes on start failures must report the start step (WakeUp or IdentifyAck), not the original line failure. A successful session after lost starts must continue from the failed block, not from the beginning, which the request-order check already covers. Verify should behave like read and write. The progress list and the final image checks stay as they are. Beyond this test, the protocol code's resume loop and probably the CLI resume tests need the same rule, and their callers need a look.